The start-menu test and the setup-program test each carry their own code for reading a shortcut file, and each keeps its own copy of the list of the three shortcuts the install makes (Velmora, README, the uninstall link) and the installed file each one starts. The two readers differ in what they return and how they handle failure. The tests should share one shortcut reader and one shortcut list from the common test helpers. That way they check the same things and cannot drift apart.

Right now the start-menu test has a file-local LinkProperties struct and readLink. readLink loads the link through IShellLinkA and IPersistFile and reads the target, working folder, description, arguments and hotkey. It also reads the show command straight from offset 0x3C of the file bytes, because Wine's GetShowCmd answers 1 after Load. The setup-program test has its own Shortcut and readShortcut, which returns only the target and folder. Both tests also declare the same anonymous array of link names and target files.

My plan is to move readLink into the shared helper source, next to threadsOfThisProcess. Its struct goes into the shared header, along with a MenuShortcut table, kMenuShortcuts, with exactly three entries. I keep readLink and drop readShortcut because readLink is the more complete reader. Its loaded flag also lets callers tell a missing link from one with an empty target. readShortcut's narrower checks follow from readLink's fields; the only rename is folder becoming workingFolder. The helper source needs objbase.h for CoInitialize and CoCreateInstance. It probably already gets readFile from elsewhere, but I should confirm that.

The edge cases stay as they are. The description and arguments buffers are seeded with "<unread>", so a call that fails leaves a visible marker. showCommand stays 0 when the file is shorter than 0x40 bytes. The setup test now loops over kMenuShortcuts and compares target against kDefaultInstallDir plus the file name, and workingFolder against kDefaultInstallDir. The start-menu test loops over the same table. The table holds a Japanese name, so the helper source's encoding has to match what the tests previously compiled with. The tests themselves remain the check that all three links resolve.